The benchmark programs each print their ours-versus-peer results in their own ad-hoc format. In this runtime benchmark, the goals are free text like "at most 1.5" and "clearly below 1", so nobody can tell at a glance, or check by script, whether a goal is met. All the benchmarks should report every goal in one uniform line. Each line should name what is measured and give the numeric ceiling the measured value must stay under.

Right now printRatio looks up both benchmark times in the RatioReporter and skips the ratio if either is missing or the peer time is not positive. It then prints a padded "ours / peer = x (goal: ...)" line. The goal is a string: "at most 1.5" for tableLookup against unorderedMapLookup, and "clearly below 1" for valueCopy against sharedPtrCopy. The other benchmarks (SDL blitting, msgpack/JSON, Pango layout and rendering) each print differently. None of these goals is machine-readable. "Clearly below 1" is not even a number.

I'll move all of them to a shared helper in bench/GoalLine.h, bench::printRatioGoal(what, ratio, ceiling), with printTimeGoal for the millisecond goals elsewhere. printRatio keeps its lookup and its guard against a zero peer time. It now takes a description and a double ceiling instead of a goal string, and the "Ratios (ours / peer):" header goes away because each line now describes itself. The table lookup ceiling stays 1.5. For value copy, I turn "clearly below" into 0.8 and leave a comment explaining that a value handle copy must cost well under a shared pointer copy. That number is my reading of the old wording, so it is worth stating in the comment. How printRatioGoal formats the line and compares the value to the ceiling is up to that header, and its comparison (strict or inclusive) still needs a look. A check should confirm that a missing benchmark still prints nothing, and that each goal line carries the right description and ceiling.